The verification window should check lists that carry HMAC lines when the user supplies a key. Today a key makes untagged lines count as HMACs too, so plain GNU-style lines in the same list get misread. With a key, only lines tagged HMAC- should be HMACs.

Right now ListRules has one switch for a key. When hmacKey is set, untagged lines are taken as HMACs, which suits the command line with --hmac or --hmac-hex. Without it, Resolve rejects any HMAC-tagged line with NeedsKey. The window's lists tag every HMAC, so setting hmacKey there would wrongly turn an untagged 40-hex line into an HMAC. Leaving it unset would reject the tagged HMAC lines. Neither fits. I would rather add a separate rule, taggedHmacKey, than change what hmacKey means, because the command line depends on that meaning. The NeedsKey check in Resolve then has to accept either flag. VerifyDialog and the worker need to take the optional key and pass it through.

In the parser test I add a helper that sets only the new rule. I reuse a mixed list like the existing WithKey case, so the two cases read side by side. The test should pin down three lines. HMAC-SHA256 (x) resolves to Sha256 and is an HMAC. The untagged 40-hex "y" line resolves to Sha1 and is not an HMAC. The tagged MD5 (z) line stays a plain digest. It should also confirm that no bad lines come out.